Listing a folder returns path objects, but the code that consumes listings, such as the classifier queue, likely wants plain byte strings. A listing should come back as a list of strings, each the folder with a trailing slash followed by the raw entry name, matching across the real and in-memory file systems. The contract tests should expect that.

Today `PosixFileSystem::list` collects `std::filesystem::path` values built from `prefix + name`, where `prefix` is the folder with a `/` appended if it is missing, and skips `.` and `..`. The result is `std::optional<std::vector<std::filesystem::path>>`. I am switching the element type to `std::string` and pushing the concatenated string directly. Callers then get the exact byte sequence the directory returned, with no path wrapper between them and the name. That probably matters for odd names such as `\xff\xfe.jpg`. The in-memory file system and the shared interface probably need the same return type, and every caller of `list` needs a look.

In the contract test, which runs the same cases against the rename and link-fallback real subjects and the memory subject, I change the expected value in `ListsOneLevelWithHiddenEntriesAndFolders` to `std::vector<std::string>`. It is still built from `root / ...`, which converts implicitly to a string on POSIX. The test sorts the entries before comparing, so it pins the full prefixed names, hidden files included, and still expects no value for a missing folder or for a file. While I'm here, I reflow a few over-long lines to fit the formatter.